Every clear of the brush stroke generator merges the whole output again, even right after an end of stroke, when the output already equals the base. The next stroke's first frame of stamps then merges the whole output again too if strokeAlpha changed between strokes. These are full-canvas passes that change no pixel. A clear at that point should merge nothing, and the new stroke's first stamps should merge only the pixels they cover, at the new weight. A region merge that fails should not leave the output silently stale. A clear of an unfinished stroke must still restore the base.

Today render() computes a single mergeWhole flag. It is true when state is not ready, when the attachment clears, when the recorded wholeMerge_ differs from currentMergeInputs(), or when an initial image is being scaled. encodeComputeSteps then merges the whole output, or runs the region merge over stampsRegion_ if stamps were drawn. Any clear forces the whole path. strokeAlpha is part of MergeInputs, so changing the weight between strokes also forces it. Right after endStroke, though, the output was just merged and blitted into tempTexture, so output already equals the base. The stroke pass of a clear empties the stroke texture, and an empty stroke merged over the base gives the base at any alpha. In that situation the whole merge is wasted work.

A boolean cannot express "merge nothing", so I'm replacing it with a three-way Merge of none, stamps and whole, chosen by a mergeFor(clearing, scaling) helper. Not ready, scaling, or no recorded wholeMerge_ still gives whole. A clear while an outputIsBase_ flag is set compares the inputs with the recorded alpha substituted. If the textures still match, the result is none, and otherwise whole. A clear in any other state stays whole, because an unfinished stroke has to come out of the output. A non-clearing frame with matching inputs is stamps. If no stamps were actually drawn, render() downgrades stamps to none.

outputIsBase_ has to track exactly when output equals the base. A successful whole merge that clears leaves output equal to the base. Any stamps merge breaks that. The endStroke blit restores it, but only when the blit encoder was really made. When a frame merges nothing, I update wholeMerge_->alpha to the current strokeAlpha. The output is still a valid result at that weight, so the next stroke's first stamps at a new weight can take the region path instead of a whole merge.

The region merge's return value has been ignored so far. If it fails, the output misses those stamps and the next frame would happily merge only its own region. Resetting wholeMerge_ on failure forces a whole merge next time. For that to work, BrushRegionMerge::encode must stop returning false for an empty clipped region, since there is nothing to record. It should return true so that stamps entirely off the texture don't trigger a needless whole merge. Its header comment changes to match, and so does the class comment describing when whole merges happen.

One edge case the test should pin down on purpose: because the clear after an end merges nothing, a change to the base made behind the generator's back stays invisible until some later whole merge. The test should cover several steps. First, a clear of an unfinished stroke restores the base. Second, after endStroke the stamp is in the base. Third, writing a red pixel into the base, setting strokeAlpha to 0.5 and clearing leaves that pixel at its old value. Fourth, the next stamp lands at half weight (within 1) while the untouched pixel stays unchanged and the earlier stroke's pixel stays black. Finally, a clear after those stamps shows the base exactly.